The start-up's reading of the command line can only be checked through the app's own parse of the process arguments. There is no way to take an arbitrary argument list, such as one that arrives from outside or one split from a Windows-style line, and learn which launch mode the start would pick, along with the old version the self-update switch carries. We want a way to ask this, with a clear failure for a list the option table does not accept, so it can be tested and reused.

Today OnCmdLineParsed does the whole decision inline. It resets m_launchMode and m_oldVyxVersion, then walks the rules in order (ruz with silentcheck, startup, selfupdate with oldvyx, productid, extensionid) and writes the member fields as it goes. Because the logic is bound to the parser that wxWidgets hands the app at start-up, nothing else can put a list of strings through the same rules. I plan to lift the rule walk into a function that takes a parsed wxCmdLineParser and returns the mode while filling the old version. OnCmdLineParsed then just stores that result. A second static entry builds its own parser from a vector of arguments, using the same kCommandLine description and "-" switch chars. It returns -1 when Parse fails, and otherwise uses the shared rules, so the two paths cannot drift apart. I rebuild the parser rather than copy the rules. The table already says what is valid, and missing values or unknown switches should fail exactly as they do at start-up.

There are edge cases. An empty vector still needs a program name in argv[0], so I supply one. The usage text that a failed parse would log has to be silenced. Any assert from SetDesc should be kept quiet while it runs. The out-parameter must be cleared even when parsing fails. A test should feed split lines through the entry and check the mode and oldVyx each time: empty, ruz silent, a quoted "3.9 beta", an escaped quote inside a productid, and the refusals -help, a bare -productid and a stray word. It should also check that an empty list gives the normal mode.